The component log path test hard-codes "/" as the folder separator, both in the base folder it passes in and in the path it expects back. On a Windows build the code writes backslashes, so the test fails there even though the behaviour is correct. The test should expect whatever separator the platform uses, so the same suite passes on Linux and Windows.

The test builds its base as the temp folder plus "/" and expects PrepareComponentLogPath to return base + "Log/03-2025/TEF-05-03-2025.log". It also checks that a plain file named Log blocks the folder from being made, and that the same path comes back anyway. The production log code is moving to the platform's kPathDelimiter in places like the service log name and the dll and certificate folders, so on Windows the returned path has backslashes and the string comparison breaks. I'll include platform/paths.h and build a one-character string d from kPathDelimiter. Then I'll assemble both the base and the expected path from d for the good folder and for the one where Log is a file.

The is_directory check can keep "Log/03-2025" because Windows also accepts "/" as a separator. I'm leaving the clock and date parts alone, since the 03-2025 and 05-03-2025 names don't depend on the platform. The test still pins down two things. The month folder is created, and when it can't be created the same path is still returned.